The update check reads the whole answer from the version endpoint into memory, whatever its size. It then writes the whole answer into the upgrade log as one line. A broken or misbehaving server could send a huge or endless body, and the client would hold all of it and copy it into the log. The wanted outcome: the check refuses an answer past a fixed size bound and fails. The log then records only how large the answer was, or how much had arrived, plus its start. An answer exactly at the bound must still be accepted. Normal answers should be logged and parsed as before, without extra copies of the text.

Today CheckAsync awaits PostJsonAsync and gets a QString body back. It logs "版本接口返回: " joined with the whole body and hands the text to UpgradeJsonContext::Parse. That path makes several full copies: the decoded QString, the concatenated log message, the UTF-8 conversion inside Log, and whatever Parse builds. Nothing limits the size. A large answer costs memory several times over and ends up in the log in full. The cause is that the read has no bound, and the logging and parsing both work on the text as a whole.

The size bound belongs in the post step, because only there can reading stop early. That covers an announced length that is too big and a chunked body that keeps arriving. The post reports a refusal by throwing AnswerTooLarge, which carries the size, whether the size was announced, and a head with its byte count. I keep the refusal from being silent: CheckAsync catches it, logs it through LogRefused, and rethrows so the check still fails. LogRefused writes the size as "%1 字节" when it was announced and "已收到 %1 字节还未结束" otherwise, then the bound MaxAnswerBytes and the number of head bytes. The head goes into the log as a separate UTF-8 piece so the prefix is not copied onto it. That relies on a Log overload taking a list of byte pieces. For the accepted path I keep the body as a QByteArray, log it as two pieces with no concatenation, and move it into ParseUtf8 so the document owns the only copy. I could have decoded to QString and sliced it, but that keeps the extra copies this work is meant to remove.

Other things have to move along with it. Failure is now used by several sources, so it moves out of this file's anonymous namespace into a shared place. The includes change to CheckPost, CheckVersion, Download, JsonContext and SingleInstance, in place of Records, and utility is needed for std::move. The single-instance flag also moves behind SingleInstance. I still need to check that every other caller of the old QString-returning post, and any other Failure copies, are updated.

A test has to pin down the boundary exactly, with a well-formed answer at 16 MiB. At the bound the check succeeds. One byte past it with a Content-Length, the check fails and the log shows "16777217 字节". One byte past it with no length announced, the log shows "已收到 ". In every refused case the log must hold only the start of the body, never the whole thing.